Gross calculations, calculation scripts and proportional back-bookings are known to the calculation engine and to the pay record types by their identifier, "globalrecuid". The editors for these definitions let a new row be created and stored without one. Such a row cannot be named by any pay record type, and several such rows would all look the same. Every new definition should get a unique identifier as soon as it is created. A row stored without an identifier should be refused, and the editor should point to that field with a clear message.

Today the TCalvaneProdEditor constructor sets up FScripts with its filter, schema variable and ordering, and sets up FFixedScripts too. Nothing fills globalrecuid on a new row, and nothing checks it when the row is stored. The same holds for FBookings in TNWMProportionallyBookingsEditor. So a user can save a definition with an empty identifier. The engine builds items from these rows by their identifier, so an empty one breaks the link to the pay record types. The engine side is getting a guard that skips such rows, but the editors should stop them being made at all.

I will write one helper, GiveItemIdentifiers, that takes a record set and hooks two of its events. OnDefaultValuesLoaded writes a fresh identifier into the new row: a QUuid created at random, written with braces and in upper case. OnCheckRecord refuses a row whose identifier is empty once trimmed. It sets AResult false, sets AWrongField to the index of globalrecuid, and takes the error text from the data module under IDS_NOITEMUID. That text key probably still has to be added to the language tables. Doing this in the editor, and not in each form, means every screen that uses these record sets behaves the same way. Refusing the row makes sense here, while the engine only skips such rows. I also declare NewItemIdentifier in the header so other code can create an identifier in the same form.

The check lambda captures ADm by reference. That is fine as long as the editor and its record sets do not outlive the data module, which they already depend on. One thing needs a look: if either event is already set on these record sets somewhere else, my assignment replaces that handler. Tests should cover three things. A new row in each of the three record sets gets a non-empty identifier in brace form. Storing a row whose identifier has been cleared, or holds only spaces, fails on exactly that field with the IDS_NOITEMUID text. Two new rows get different identifiers.